Copying a library that is open elsewhere fails today. If any file is written while it is being read, the whole tree copy stops with a busy error, even though a library in use changes all the time. The copy should instead read such a file again. If the file keeps changing, it should keep the last complete read, say which file it was, and carry on with the rest. Separately, callers that make the destination folder themselves need the copy to fill that folder without turning it read-only until they ask for that.

Today `copyFile` copies the data once and then `fstat`s the source. If the size or modification time differs from the stat taken before the read, it calls `fail(place, What::CopyData, EBUSY)`. The existing test pins exactly that: its hook rewrites "growing" on every progress event and quits on the error, so `copy` returns `-EBUSY` with a single `CopyData` error. Stopping everything is right for some trees but wrong for a library that is open while it is copied. There a file being written is normal, and one busy file should not throw away the other files.

I will not simply drop the check, because that would keep a torn, inconsistent file silently. Retrying forever is also out, because a file that is written constantly would never finish. So I bound it. The copy reads again up to `TreeCopy::kChangedFileTries` times. If the final read still saw a change, it keeps that last whole read and sets a new `changedWhileRead` on the File Finish status rather than raising an error. The answer is still a copy, just a flagged one, and callers can collect the flagged names. The async operation probably wants to gather them into a list for the user. Skipping the file was the other choice, but that loses data that is usually fine.

Retries raise a progress problem. Each attempt restarts `soFar` from zero, so reporting the raw chunk would count bytes twice. I keep a running `counted` and report only `max(soFar - counted, 0)` as the new chunk, so each byte counts once across attempts. I still have to check that every attempt rewrites the destination from the start, so a shorter second read does not leave stale bytes at the end. The test's content check covers that. Cancellation (`ECANCELED` while stopped) must stay quiet inside the loop, as it is now.

The second need comes from the library copy job. It now wants to make the destination folder itself, so a cancellation can always remove it, even one that arrives before the copy starts. Today `copyFolder` always `mkdirat`s the top folder with 0700. `release` then gives every finished folder its final mode and times, the top one included, so a read-only source leaves a read-only destination the caller cannot touch afterwards. I am adding an `intoPreparedFolder` option. It skips the `mkdirat`, and for the parentless root it only reports `DirectoryCleanup` Finish without applying any metadata. A separate `TreeCopy::applyFolderMetadata(source, destination, flags)` lets the caller apply that metadata when it is ready. Inner folders still get their metadata as before.

The first test loops over one write and `kChangedFileTries` writes. The hook writes "version N" on a progress event for "growing". With one write, the second read is stable and the copy holds "version 1" with no changed flag. With the full count, every read is disturbed, so the copy holds "version (tries − 1)" and the Finish event is flagged. In both cases there are no errors, "still" is copied, and the Finish byte count equals the content size. To support this, `Event` records `changed`.

The second test makes source and "inner" 0555 and creates the destination at 0700. It checks that the root stays 0700 while "inner" becomes 0555. After `applyFolderMetadata`, the root should be 0555 with the source's mtime, seconds and nanoseconds. It then restores write permission so the fixture can clean up.